Two places in the codebase quote strings as JSON with nearly identical hand-written loops: the rig's trace writer and the quoting of Latin-1 names from data files. They are likely to drift apart. I want a single shared string-quoting helper that keeps each writer's current output exactly as it is.

Today the trace code has its own AppendJsonString. It escapes quotes and backslashes, writes newline, return and tab in their short forms, turns other bytes below 0x20 into \u escapes, and passes everything else through, so UTF-8 survives. The commands file's Quote escapes quotes and backslashes and writes every byte below 32 or above 126 as \u00XX, because those names are Latin-1. The two loops are the same except for those two rules. Keeping both copies means any fix has to be made twice.

I'll move one function into the text helpers, with a JsonText mode that defaults to Utf8 so existing trace callers don't change. In Latin1 mode the short forms are turned off, so newline still comes out as \u000a, and bytes above 126 are escaped. Byte 127 stays literal in Utf8 mode and is escaped in Latin1 mode, as it is today. The commands and trace files need the text header included, and the text file needs cstdio for snprintf. Tests should pin control characters, quotes, 127, and high bytes in each mode against the old output.